When a cardlinker is created from a browser capture through the create wizard, the capture has already filled in the new cardlinker's fields and already asked about unsaved changes. Finishing the wizard then closes the document, and those typed fields are lost. The fields the capture filled should survive into the new cardlinker. The user should not be asked about unsaved changes a second time.

Today `OpenCreateWizard` calls `PromptSaveChanges` in every mode other than the one that needs the current picture. Once the wizard is accepted, it calls `NewFromBanner`, which always runs `document_->Close()` before `ConvertToNew`. For `WizardMode::CaptureFromBrowser` this is wrong twice over. The capture has already asked the question, and it has already populated the fields, which the close then wipes. So I'm giving `NewFromBanner` a `keepFields` flag that defaults to false, so the other callers are unaffected. The capture mode passes true, and with true the close is skipped. The prompt in the wizard is also limited to `WizardMode::New`.

`NewFromPictureData` repeats the same close, convert and afterOpen sequence, so I'm folding both paths into a private `startNew`. That also evens out a discrepancy: on a bad GIF the banner path reported `OpenResult::Missing`, while the picture path reported `Unreadable`. Both will now report `Unreadable`. One thing still needs a look: the banner path never cleared the status bar or focused the first field, and I need to check that both paths still end the way each did before. Tests should pin down three things. Capture mode keeps the typed fields and does not prompt. New mode prompts and starts with empty fields. A non-GIF banner gives `UnsupportedFormat` together with an Unreadable open result.